When a document is exported, a check box that the saved file has no value for comes out empty. It should export its kind's default state: ticked for a default-yes box, unticked for a default-no box. This matters because the exported XML otherwise misreports boxes the user never touched.

ContentExportDocument::fieldText first looks up the element in m_content.values and returns the stored text if there is one. Otherwise it gives a value only for calculated fields, taken from m_def.CalculatedValues, and returns empty for everything else. A check box has no stored value until the user changes it, so an untouched default-yes or default-no box exports as blank. The editor presumably shows such a box in its default state, so the export disagrees with what the user sees.

I will restructure the fallback. The bounds guard (element < 0 or row past Fields) returns empty early, and then I branch on the row's Kind. kCheckYes maps to DocTexts::kTicked and kCheckNo to DocTexts::kUnticked, so texts.h has to be included. A stored value still wins, since that lookup stays first. Tests should cover an absent yes-box, an absent no-box, an explicitly stored value overriding the default, and an out-of-range element returning empty.